Error messages that include text from the C library, such as strerror_r or gai_strerror output, are decoded as UTF-8 when the Python exception is built. Any byte that fails to decode becomes U+FFFD. In a non-UTF-8 locale this mangles the OS's own wording, and the result differs from what Python itself produces for the same error through OSError, os.strerror or socket.gaierror. The wanted behaviour is that the C library's part of the message is decoded the way the interpreter decodes it: with the locale's codec, keeping undecodable bytes as surrogates. The rest of the message stays UTF-8.

Today raise_deferred takes a string-argument deferred error and runs the whole message through PyUnicode_DecodeUTF8 with "replace", then hands the result to PyErr_SetObject. The comment on that call already admits the messages may carry strerror_r or gai_strerror text in the process's locale. Replacing bad bytes with U+FFFD keeps the exception's own type instead of letting a UnicodeDecodeError take over. But it loses information and does not match the interpreter: PyErr_SetFromErrno and os.strerror decode the same text with the locale codec and surrogateescape. The message mixes two encodings, our own UTF-8 wording around the library's locale bytes, and a single decoder cannot be right for both.

So the deferred error needs to know where the library's text sits. I'll give PyErr a small LocaleText struct, an offset and a size in bytes, stored in State::Deferred and defaulting to empty. I'll add a new_deferred overload taking the static type, the message and the LocaleText. Like the existing string overload it needs no lock, since it only stores bytes. An alternative is to decode eagerly and pass a PyRef through the existing PyObject-argument overload. That needs the lock at the place the error arises, usually a worker thread, so I'll defer the decoding to raise time, where the lock is held anyway.

At raise time message_str splits the message into head, locale text and tail. Head and tail go through utf8_str, which keeps the old "replace" behaviour. The middle goes through PyUnicode_DecodeLocale with "surrogateescape", and PyUnicode_FromFormat "%U%U%U" joins the three parts. PyUnicode_DecodeLocale wants a NUL-terminated C string, so the slice is copied into its own std::string first. That means an embedded NUL would cut the text short, which is acceptable for library messages. The offset and size are clamped to the message length, so a bad mark cannot read past the end. An empty mark after clamping falls back to decoding everything as UTF-8, which is exactly the old path, so every existing caller behaves the same. Each decode can fail, mostly from memory, and then the NULL is returned with the error already pending. raise_deferred just returns, as it did before. Holding the pieces in PyRef also removes the manual Py_DECREF.

Elsewhere the error source has to record the mark. ClientError probably needs a locale_text() accessor, with from_errno and from_resolver noting where strerror or gai_strerror lands. For EAI_SYSTEM it should mark the strerror of the carried errno. The binding then passes that mark to the new overload. I still need to check every place that builds these errors.

A test should pin the marking down exactly, because the binding trusts it. For ECONNREFUSED the marked span must equal strerror's text, and the message must be that span plus " (os error 111)". For EAI_AGAIN the message must be "failed to lookup address information: " followed by the span, and the span must equal gai_strerror's text. For EAI_SYSTEM with EMFILE the span must equal strerror(EMFILE). These checks are pure C++ and need no interpreter.